Drag state in the editor lives in a pile of separate integer flags: per-window moveDrag, thumbDrag and resizeDrag, plus global pickDrag, copyDrag, attrDrag, toolbarPressed and a dragLock counter that is meant to match their sum. Tool mode and front window are bare numbers. Tests can only check "at most one gesture at a time" by adding the flags up. Also, the attribute dialog hook writes the chosen value straight into session state. I want one gesture that is either held or not, named tool and window values, and a dialog that hands back its choice instead of writing session state.

At present the attribute test's dialog stub, answerDialog, takes no arguments. When dialogResult is 1 it writes dialogValue straight into session.currentAttribute. The tests read attrDrag and dragLock as globals and set session.toolMode = 2 for attribute mode. The soak test's randomAttributeAnswer also writes session.currentAttribute. Its dragFlags sums ten separate flags and checks that dragLock equals that sum in edit mode. Every caller has to keep these in step by hand, and nothing stops two of them being set at once except the soak test.

I plan to fold all of it into one gesture record. It has a kind (none, move, thumb, resize, pick, copy, attribute, button) and, for window gestures, the view it belongs to. Tests then ask gestureIs(kind) or gestureIs(kind, &view), and gestureHeld() takes the place of dragLock. Only one kind can exist at a time, so the mutual exclusion comes from the type itself and no longer from a runtime sum. I put these probes in a small test helper header, gesture_probe.h, so test files don't reach into internals. Tests that fake an unrelated drag can still write gesture.kind = GESTURE_MOVE directly. I could keep the flags and add accessors, but that keeps the drift between flags and dragLock that causes the trouble in the first place.

The dialog hook changes shape. It receives the current value and a pointer for the chosen one, and returns the result code. The editor then applies the choice itself, and only when the result is 1, so a cancel cannot leave a stray currentAttribute behind. The stub still records dialogSaw from session.currentAttribute, which means the editor has to keep that field current before it calls the hook. Tool modes become TOOL_POINT, TOOL_FREE and TOOL_ATTRIBUTE, and frontWindow gets FRONT_MAP. The soak test casts its random 0 to 2 into ToolMode, so the enumerators must keep those values.

Other code has to follow. The painting, view-window and soak tests move to the new probes. The editor, view-window and toolbar code probably lose their own flags. Every place that incremented or decremented dragLock has to set or clear the gesture kind instead. The release paths need a look so that each one returns to none.

The existing tests pin the behaviour, and it should not change. A one-cell press sets the attribute gesture and the release clears both it and the held state. Cancel leaves the map and the undo plane untouched and ends with nothing held. A block beyond a small map asks nothing and ends with nothing held. A foreign move gesture keeps the brush and scrolling idle. The soak run asserts at most one gesture, and in edit mode that gestureHeld() equals it.